The program reads and writes serial text only in the system code page, so a device that talks UTF-8, GB18030, Big5, Shift_JIS, EUC-KR or Windows-1252 on a machine set up otherwise shows garbage, and what we send reaches it wrongly encoded. Users want a 字符编码 choice in the right-click menus of both the send box and the receive area. It should list the system code page first, with its name, apply one choice to sending, receiving and saving the display to file, and be remembered across restarts.

Today every conversion goes through the system code page. That is probably why the simulated device's tests had to force GBK as the system code page: the program had no other way to read a Chinese heartbeat. The device now takes its heartbeat language from the locale it runs under, and the program lets the user pick an encoding instead of the tests pinning one. The bench also gains an encoding option and a decoder-only run, so the choice has to be a name the port's decoder accepts, one of the 字符编码 entries.

I want one setting rather than separate send and receive encodings. A device normally speaks a single encoding both ways, and a single remembered value keeps the two menus in step. The setting also has to reach saving, so that 1.txt holds the same bytes the device sent, not a re-encoding into the system page. The first entry reads "系统 (…)" with the actual code page named. Under the test's C locale that label is "系统 (Windows-1252)", which tells the user what "system" means on their machine.

The hard edge case is a character split across two reads. Serial data arrives in arbitrary chunks, so decoding has to keep state between arrivals instead of decoding each chunk alone. Otherwise the GB18030 four-byte emoji or the three-byte UTF-8 ℃ would break into replacement characters. For the multibyte rows, withholding the last byte and delivering it alone cuts a character exactly this way. Round-tripping also has to hold for characters outside the BMP, and the decoder has to handle single-byte pages like Windows-1252, where € is 0x80.

The test, encodingChoice, runs one row for each of seven menu entries, leaving out the system one. Each row has known text and its exact bytes. The test picks the encoding from the send box's menu and checks that sending writes those bytes. It then delivers them in two pieces and expects the same text on the display, and saves the display to file, checking that it ends with the bytes between CR LF pairs. It gives each row its own options file so the rows do not leak into one another. After a restart with that file, the receive area's menu must show the choice checked, and a fresh delivery must decode correctly, proving the choice is both persisted and applied at startup.